Once the program's settings key holds any other value, such as the saved list sort, global shortcuts that were never configured read as turned off instead of getting their defaults. A missing shortcut value must mean "use the default," whatever else the key holds.

When the shortcuts are read, each command's value is fetched through 读取注册表值 under 设置键. A success with REG_SZ becomes the stored text, and any other type becomes "(not text)". The test only ever ran against an empty key, so the defaults came out. My guess is that once the key exists, 读取注册表值 reports success for a value name that is not there and hands back empty text. 解析 would then take that as a cleared shortcut. The list-sort restore calls the same function, so it probably has the same flaw.

I will write one shared reader in the registry module rather than patching each caller. It opens the key and checks with QueryValueEx that the value actually exists. Only then does it read the value, and only if its type is REG_SZ. A missing value yields nullopt. A non-text value logs a warning and also yields nullopt. Both callers will use this reader. The test should write ListSort into SOFTWARE\Quillet first and then check that 读取 still returns both defaults.